Delta coding only helps when the whole entry is one table of fixed-size records. A program that carries a table inside it, or a larger file with one tabular stretch, gets no delta coding at all, so those records pack poorly. I want the compressor to find such stretches inside larger entries and offer them delta coding, leaving the rest of the file as it is.

Today FindDeltaDistance samples the data and picks one record size for the whole entry, or 0. In CandidatePlans, x86 code only ever gets a single calls segment, and a non-code entry gets delta only when one distance wins across the whole sample. A table embedded in code is therefore never seen. Because I have no full LZ77 pass per window, I scan the file in fixed 8192-byte windows and compare order-0 entropy. For each window I try a short list of distances and keep the best one, but only if its differences need less than 0.7 of the plain bits. Adjacent windows with the same distance merge into one region.

Each region is then cut back to a whole number of records. Regions shorter than two windows are dropped, so stray hits inside code don't splinter the plan. A trailing partial window is never examined. In CandidatePlans I add an extra plan in which the regions become delta segments and the gaps between them take a filler: calls for code, the default segment otherwise. The existing plans stay, so the chooser can still pick them. A test should build a PE image with a table of 8-byte records between two stretches of call-heavy code. It should check that every region lies near the table, uses distance 4 or 8, and has a length that divides by its distance. Plain code should yield no regions, and mode choice should report "calls, delta" for that program.